Several places each work out for themselves which kind of text editor they have before they attach a typing guard to it: a line edit, an editable list, or a memo. The paste code also has to find an editable list's guard by hand. These copies have started to drift. For example, one caller checks `isEditable()`, while another hands any combo box over. There should be one consistent way to guard any supported editor and to find its guard again.

Right now FilterPanel::guardConditionText does its own qobject_cast. It picks QLineEdit, or QComboBox when isEditable(), and then calls the matching TextEntryGuard::guard overload. TDetailIntegerFrm::guardSetting repeats the same idea but does it differently: any QComboBox goes to the list overload, and everything else is static_cast to QLineEdit with no check at all. pasteClipboard also has its own fallback to the parent combo box's guard. I'd rather the dispatch live once, inside TextEntryGuard. A QWidget overload can try QLineEdit, then QComboBox when it has a lineEdit(), then QPlainTextEdit, and return null for anything else. Testing lineEdit() is how I decide whether a list takes typing at all. TextEntryGuard::of should also climb from a combo's own line edit up to the combo itself, so pasteClipboard can simply ask of(target).

After that, the FilterPanel helper and its declaration are no longer needed. The ConditionTextField forward declaration and the QComboBox include can go too, and wireConditionControl calls the generic guard directly with the status-line sink. The edge cases to watch are a non-editable combo and an unrelated widget. Both should come back from the generic overload as null and never be guarded. Tests should pin that down. They should also check that of() on an editable combo's lineEdit() returns the combo's guard, and that pasting into that line edit goes through the guard's rule.